When two identical light guns without serial numbers are plugged in, they share one by-id link. The bridge treats the second as the first being read again. It drops the first gun and hands its number to the second, so only one gun works at a time. The same happens if udev moves a by-id link to another gun.

Each gun that is live at the same moment should get its own number and its own path. Unplugging one must leave the other untouched. A gun whose own event node is read again should keep its old number.

Today `BridgeSession::addDevice` keys everything on `device.path`. It finds or appends that path in `pathsSeen_`, takes the index plus one as the number, and removes any present reading with that number before pushing the new one. That rule is meant for a device that is re-read or re-plugged. But when two live guns report the same by-id path, the second one evicts the first. That is the bug.

Keying numbers on the event node instead would break the promise that a re-plugged device gets its number back, because nodes change on replug. Always using the by-path link would tie numbers to ports. So I keep the by-id link as the preferred name and give `SourceDevice` a list of further names, best first, with the event node last. In practice that is the by-path link and then the node.

`addDevice` walks the path and then those names. It skips any name held by a present reading whose node differs, and takes the first name that is free or held by the same node. The number then comes from that chosen name through `pathsSeen_` as before. When the holder has the same node, it is the same gun read anew, so the existing remove-then-push still replaces it. With an empty list, the node is taken to be the path itself, so the behaviour stays as it was.

Some edge cases need care. A port with no by-path link repeats the node in both slots, and the gun simply ends up named by its node. The event node is unique among live readings, so the walk should always land somewhere. Whatever code builds `SourceDevice` from udev must now fill in the further names. I still need to look at where that happens.

The test should cover these points:
- Three alike guns get distinct numbers.
- The added messages carry the by-id path, then the by-path link, then the bare node.
- Reports from the first gun stay tagged with its number before and after the second is removed, and that removal is reported for the second's number only.
- Re-reading the first gun's own node returns its original number.